The test helper that keeps a file open from a separate process can hang or leave a stray child behind. If the test process dies or bails out before explicitly releasing the holder, the child waits forever with the file still open. If sending the release signal fails, the child is never waited for. The holder should let go whenever the parent stops holding the release channel, whether it releases deliberately or goes away. Its exit code should still be reported reliably, so queue tests cannot wedge.

Today `Holder` forks a child that opens the path read-write and reports readiness over one pipe. It then blocks until it reads a single byte from the release pipe. `letGo` writes that byte, closes its end and waits for the child. There are two flaws. First, the child keeps its own copy of the write end of the release pipe, so its `read` can never see end-of-file. If the parent never sends the byte, for example because the test aborts or the object is torn down without calling `letGo`, the child blocks forever while holding the file. Second, when the write in `letGo` fails, `pid_` is set to -1 and the child is never reaped.

I want the release to mean "the write end is closed". The child closes `release[1]` right after the fork and waits for `read` to return 0. It treats any actual data as an error, exit 2. `letGo` then only closes its descriptor, using `std::exchange` to clear it, and always reaps a live `pid_` through `exitCode`. That leaves no write that can fail and no path that skips `waitpid`. If the parent process dies, the kernel closes the descriptor and the child still writes "DONE" and exits. `exitCode` has to move above `Holder` so `letGo` can call it.

Other processes forked later in the test probably inherit the parent's `release_` descriptor too. EOF would then wait for them, and that needs a look. The same goes for whether the parent closes `release[0]` and the pipe ends on its own side. A test should check that `letGo` returns 0 and that the file starts with "DONE" afterwards.